The test that string appends grow the buffer geometrically also asserts the exact new capacity after every resize. That ties it to one growth formula. It should only check that appends stay correct and that resizes remain few, so the growth policy can be tuned without breaking the test.

Today, AddStringsGrowsGeometrically appends an 8-character piece 20000 times. Whenever VM_StrBufferSize changes, it counts a resize and checks that the new size equals the length plus the clamp of half the length between 32 and 100000. That per-resize equality is the brittle part. What the test actually cares about is in the assertions that follow the loop: the final length is 8 * 20001 and there are fewer than 30 resizes. The exact formula is probably a choice the runtime should be free to revise.

I'll drop the per-resize formula check and just count size changes. I'll move capacity into the for-initialiser and update it on every iteration, which is harmless when the size hasn't changed. I'm keeping the first check that one append reserves 8 + 32, since it covers the minimum extra. The resize bound still catches a slide into linear growth, and the length check catches lost or duplicated data.